Three archiving-window tests each end with the same tail. They open the window, set the destination to Archive.PDF in the test folder, run and answer No, check the archive with qpdf, and then compare the folder's sorted listing against the entries the test expects to survive plus Archive.PDF. The copies have already drifted slightly in form. Whenever the expectation changes, all three have to be edited in step. I want that shared check written once, so each test states only which of the user's entries must survive beside the archive.

Today the tests that check a run cleans up killed leftovers, the ones about part files of the run's own file, about suggested names of any day or language, and about what any writer left, each repeat the whole sequence. That sequence is Open, Destination(folder + "/", "Archive.PDF"), Run(Platform::Answer::No), EXPECT_EQ on QpdfCheck(File("Archive.PDF")) being 0, and then building an expected QStringList. The list starts from lookAlikes, appends "Archive.PDF", sorts, and compares to FolderEntries(folder). The first test also appends ".Archive.PDF.Zz99Zz", a directory the program must not touch. The only thing that differs between them is the list of entries that belong to the user.

I'll add a protected fixture member beside Run and CloseAndDeliver, named ArchiveBesideOnly. It takes the kept entries as a QStringList by value, so it can append "Archive.PDF" and sort its own copy without touching the caller's lookAlikes. A helper that takes the whole expected list, archive name included, would also work, but each caller would then have to repeat "Archive.PDF" and sort. The point is that the test names only what it owns. Callers build the list in place: lookAlikes alone, or lookAlikes plus QStringList{".Archive.PDF.Zz99Zz"} for the folder case.

Sorting after the append matters. The expected order has to match what FolderEntries returns, and the existing copies always sorted after adding the archive name, so the helper keeps that order. The directory entry is created by the test before the run, not by Run, so it stays in the test body ahead of the call. Writing the leftovers and look-alikes also stays in each test, because their content differs between tests ("%PDF-1.3\n" versus "the user's").

Since the expectations themselves don't change, the three tests should pass exactly as before. That is the check: each still fails if a look-alike, or in the first test the user's directory, is removed, or if any leftover survives, because the comparison covers the full listing. Other test files are being tidied the same way, but this file needs nothing beyond the new fixture member and the three call sites.